`save` does not guard its outputs the way `scan --output` does. If `--to` names the image being read, the user gets "not a folder (a file of that name is there)" instead of a refusal that explains the file is being read. The `--manifest` file is never checked against the images at all. Neither command notices when the output is a later segment of a split image, such as the `.002` next to the `.001` being read. Nothing that an image is read from should ever be written over, whatever the command and whatever name leads to it.

Today `runSave` checks that `folder` is a directory before anything else, and only then calls `writesOverSource` on the folder with the images gathered from the stream paths. When `--to` is the image file itself, the directory check fires first and reports it as a file in the folder's place. The refusal that would say why never runs. I'll gather the images and ask `writesOverSource` first, then do the directory check, and note in a comment why that order matters. The manifest is only tested for existing already. I'll run it through `writesOverSource` as a file (`isFolder` false) before that existence check, so a manifest aimed at an image gets the source refusal and exits with `kExitUsage`, like the folder case, instead of "already exists".

The segment case belongs in the shared guard, not in each caller. `writesOverSource` will take a `split` flag and, for an existing target, compare its identity against each segment after the first that the container opener reports for the source. A new file can't be a segment, so those are skipped. `scan` passes `command.split`. `save` has no such option in view, so I pass false for now, which probably means numbered segment names. Whether save ought to take a split setting still needs a look.

The test should cover every refusal case through `scan` with and without `--force`, through `save --to`, and through `save --manifest`. It should include a volume split into `.001`/`.002` read from the first segment with the output aimed at the second. For each case it should check that the overwritten file's contents stay byte-for-byte the same.